The web view helper sometimes tells the host stale back/forward availability. After going back from a fragment jump (for example from a.htm#part to a.htm), the host does not learn that forward is now possible. Its Back and Forward buttons then show the wrong state. The history flags it reports should match WebKit's list once each navigation has settled, including same-page fragment moves.

Right now `onHistoryChanged` calls `tellHistory` directly from the back/forward list's change signal, and `onLoadChanged` calls it on `WEBKIT_LOAD_FINISHED`. `onUri` only sends the new address. `tellHistory` reads back/forward availability and sends it only when it differs from what was last told, using `lastBack`, `lastForward` and `historyTold`. A fragment jump back probably produces no full load-finished event. The list's change signal probably fires before the move through the list is fully applied. So the state read inside the handler can be stale, and nothing queries it again afterwards.

My fix is to defer the query to the GLib idle loop, so the list is read only after the current change has been handled. All three triggers (the list change, the URI change and load finished) go through one scheduler. A `historyPending` flag keeps several triggers in the same turn from queuing more than one idle callback. The callback clears the flag before calling `tellHistory`, so a change made during that call can schedule another. Adding the trigger in `onUri` covers fragment moves that change only the address. Since `tellHistory` already drops unchanged values, the extra triggers cost little. The test should pin down the case where, after going back from `#part`, the address leaves the fragment and forward becomes available. The condition should avoid being too strict about the exact address text.